The progress stage is passed around as a bare 32-bit integer, even though a stage enum already exists. Because of that, the compiler cannot catch a wrong value, and a switch over the stage cannot warn when a stage case is forgotten. I want the stage typed as the enum everywhere: the shared progress state, the reporter, the job callbacks, the window's stage label, the debug stage names, and all the tests. The displayed labels should not change.

ProgressState::stage, ProgressReporter::BeginStage and stage_, the jobs' Report helper, StageLabel and StageName all hold the stage as std::int32_t. The enum ProgressStage is already based on std::int32_t, so switching the type costs nothing in layout. The real gain is in the two switches. Each one has a default branch today, and that branch hides any missing case: StageLabel relies on its default to return the downloading label. So in StageLabel I add an explicit Downloading case and drop the default, and in StageName I drop the default. Each function then returns its fallback after the switch, which keeps the switches exhaustive, so the compiler can warn when a new stage is added, while a value outside the enum still gets a label.

In this test file, the Progress helper and the Case structs take ProgressStage. The case that passes 99 now needs a static_cast. It should keep checking that a stage the jobs don't know falls back to "下載中", which pins down the fallback that now sits after the switch. The paint, display and reporter tests change their stage fields in the same way.